The test that checks registration leaves other users' mimeapps.list entries alone depends on the host machine. It asks xdg-mime for the text/plain default and expects mousepad.desktop. xdg-mime only reports a default whose desktop entry actually exists, so the test fails on any machine without Mousepad installed. It should pass on any system, with the expected default coming entirely from the temporary desktop the test sets up.

Right now the test writes a mimeapps.list into the temporary config directory that names mousepad.desktop as both an added association and the default for text/plain, plus an existing kolverpad entry pointing at ander.desktop. It then registers the .kvp type through BureaubladRegister and checks two things. First, the file keeps the text/plain lines and has the kolverpad default switched to kolverpad.desktop. Second, `xdg-mime query default text/plain` still returns mousepad.desktop. That second check is the fragile one. xdg-mime only names a default if it can find a matching .desktop file on its search path, so the answer depends on whether Mousepad is installed wherever the test runs.

I'll make the test supply its own entry instead of relying on the host. I'll rename the default to eigen-editor.desktop and write a small valid desktop file with that name (Type=Application, a Name, Exec=true %f, MimeType=text/plain;) into the applications directory under TijdelijkBureaublad's dataMap(). I'm picking a made-up name so that a real installed application can never satisfy the lookup by accident. The expected file contents and the xdg-mime result both change to eigen-editor.desktop. The assertion itself still pins down that registration only rewrites our own mime type's default and leaves foreign lines byte-for-byte intact. I'll also add a short comment saying why the entry file is needed.